Two of Nick's lines in the scene 28 script read awkwardly. "Vlad, who IS this psycho, man?" has a clumsy tacked-on "man", and "Let's dance, knife boy!!" doubles its exclamation mark. Both lines need tightening so his voice stays natural and consistent with the dialogue polish going on across the other story scenes.

The scene 28 step table, kSteps, is a flat list of left/right portrait changes, line() dialogue entries and music cues. It is guarded by a static_assert that segmentCount(kSteps) is 39. Both problems are purely in the string text. The first Nick line reads better as "Vlad, just who IS this psycho?". The closing taunt becomes "Let's rumble, knife boy!" with a single exclamation mark, in line with the other scenes, which are also trimming "!!" down to "!".

I am rewording in place rather than splitting or adding lines. Each edit replaces one line() entry with one line() entry and leaves every other step untouched, so the step count the static_assert checks does not change and the build should still pass. Neither new string needs wrapping.

No logic changes. The static_assert keeps pinning the step count. If the project has localisation tables or tests keyed on exact dialogue text, those probably need a look to confirm nothing matches the old strings.